The test window reaches straight into the evaluation window's internals. It includes that window's header, writes its four result labels by their widget names, and calls its list-clearing and hand-over methods on the concrete form. The evaluation window in turn works with the test windows, so the two sides depend on each other. I want the test window to talk to the evaluation through a small, stated contract and to stop including its header. While doing this, the remaining Czech identifiers in this file's public surface and helper calls should move to the English names the rest of the code now uses.

Right now `showResult` writes the counts and success rate into `forms.Form9->lbspravne`, `lbspatne` and `lbuspesnost`. `procenta` reads `lbuspesnost` back to work out the grade and colours `lbznamka`. `askToInterrupt` and `FormClose` call `Form9->vyprazdniSeznamy()`, and `handOver` calls `Form9->serve`. All of that needs the full `Unit9.h`. The evaluation form also needs the test window type in order to serve a retest, so the coupling runs both ways, and any change to the evaluation form's widgets ripples into every test window.

I will put an abstract class next to `TestWindow` in its header. It offers only what a test needs: a `Labels` struct with the four label pointers, `addResult`, `clearLists` and `serve`. A pointer to it goes into the Forms table as `evaluation`. Its destructor is protected and non-virtual because nobody deletes the evaluation form through this interface. I prefer returning the labels as one struct over adding a setter per value because `procenta` reads the percent text back and styles the grade label directly. Hiding those behind setters would mean moving the grade computation or its colouring into the evaluation form, and that is a larger behavioural move than I want here. The header only needs forward declarations of `QLabel` and `TestWindow`, plus the test-record header for `addResult`.

The behaviour has to stay the same. `procenta` still falls back to NaN when `percentFromText` cannot parse the label, so an empty or odd text still yields whatever `grade::fromPercent` gives for NaN. `FormClose` still records an interrupted test ("Ne") only when the settings ask for that and the test has not finished. It then resets, clears the lists, shows the main window and restores the title. `askToInterrupt` keeps its order too: record, reset, then clear.

Several other changes come with this one. The evaluation form has to implement the interface, and the Forms table has to carry the pointer. I also rename `dokonceno` to `finished` and `setRadky` to `setLines`, so every place that sets or reads them needs updating, probably in the evaluation form and in both test windows. That still needs a look. The helper namespaces move too: `slovnik` becomes `dictionaryfile` and `zkouseni` becomes `testitems`, and `testwindows::zapisStatistiky` becomes `recordStatistics`. The review window and the lesson form use the same dictionary helpers and the statistics call, so they are renamed in the same pass to keep the build whole.

A test should use a stub implementation of the interface with real labels. It should check that `showResult` puts the right, wrong and percent texts in the matching labels and sets the grade text. It should check that `FormClose` and `askToInterrupt` call `clearLists` exactly once, and that `handOver` forwards both the window and the `again` flag. It should also check that statistics are written on close only when interrupted tests are recorded and `finished` is false.